Opening a project reads the named path without checking what it is. A FIFO, a device or a huge file can hang or kill the program. Because the last project reopens at every start, the program can then fail the same way on every launch. A project path that cannot be read should produce a clear message and be forgotten as the last project. Missing files and directories should still open as before.

Right now `Project::Open` calls `Close()`, sets `open_`, makes the path absolute and stores it in `projectFile_`. Then it goes straight into `ComputeProjectDirectory` and `members_.InitRoot`. Nothing checks whether the path is a regular file of reasonable size, so a pipe can block and a device or giant file can end the process. Since the startup code reopens "Project/Last", one bad entry can break every later start. I'll resolve the absolute path once and gate on a check before `open_` is set, so a refused path leaves the project closed.

The check uses `ProbeFile`. An empty name passes. A `Directory` passes, because it should open empty as an unwritable file. A missing file passes only when `err` is `ENOENT`, since that is the "new project" case; any other error falls through to a real read attempt. A regular file over `kDefaultReadLimit` is refused with its size shown through `SizeText`. Anything else must pass a one-byte read through `ReadFileHead`, and I fall back to a generic "Cannot open" if that gives no error text. I read the head rather than trusting the probe because a pipe or device only shows itself on a read. How `ReadFileHead` behaves on a FIFO with no writer still needs a look. When the file is refused, I drop "Project/Last" if it points to this file and report through `host_.Message`. The startup code also wants a catch around `Open` so an exception forgets the entry too.

Tests should cover these cases: a missing file opens, a directory opens, an oversized file is refused and "Last" is cleared, an unreadable file is refused, and a FIFO does not hang.